The print-request log tests and the desktop-notification log tests each carry their own copy of the same fixture: make a fresh temp directory per test, delete it afterwards, and read a file back whole. The two copies differ only in the directory prefix. This is duplication that will spread with every new file-writing test, and a fix made to one copy can easily miss the other. I want one shared scratch-directory fixture and one shared file-reading helper that all the shell's tests can use. The tests themselves should keep their current behaviour.

Right now print_request_log builds its directory from temp_directory_path(), a "clinora-print-" prefix, getpid(), and the current test's name. It removes any leftover directory, creates it, and removes it again in TearDown. It also has a static contents() that streams the file through an ifstream in binary mode into a stringstream. notification_log has the same code with a "clinora-notification-" prefix. The duplication is the whole problem. Both copies use unistd and sstream, so those includes exist only to serve the fixture.

The shared test header already holds helpers for the shell's tests, in clinora::testing, so that is where the fixture belongs. I'll add a scratch_directory_test class and a free inline file_contents function there. Each test file then becomes a one-line alias, so TEST_F still gets a distinct suite name. I'm making file_contents a free function rather than a fixture member so that tests without the fixture can use it too.

The per-file prefix was the only thing keeping directories apart across suites. Now that every suite shares one fixture, I'll put test_suite_name() into the path next to the pid and the test name, so two suites with a same-named test cannot collide. The header will need gtest, unistd, filesystem, fstream and sstream. Both test files can then drop sstream and unistd, but they keep fstream, since they still write the "earlier" line with ofstream. No new test is needed. The existing assertions on the exact log bytes, including the existing-content cases and the UTF-8 notification text, already pin down the behaviour and must pass unchanged.